When a workbook with several sheets is converted to XLS, XLSX or PDF, the tool writes each selected sheet to its own output file. Users converting between workbook formats want the option to get one output file per source workbook instead, containing every selected sheet and carrying the item's own name. The choice should be remembered along with the other destination settings. It should only take effect for the formats that can hold several sheets, so text outputs such as CSV keep working exactly as they do now.

Today the destination options cover separator, quoting, encoding, folder-tree handling, the sheet selection (Sheets plus SheetMask) and so on. ReadDestinationSettings and WriteDestinationSettings persist each of these under a fixed key in the ini section. Nothing says "put everything into one file", so WriteWorkbook always produces per-sheet outputs. I am adding a WholeWorkbook boolean to TDestinationOptions, giving it its own key, reading it with ReadBool (the current value is the default, so older ini files keep working) and writing it with WriteBool next to SheetMask.

The flag alone is not enough, because format indices 4, 5 and 6 are the only ones that WriteBook can turn into multi-sheet output. Indices outside that range fall through to default and produce nothing. So I am putting the rule in this file as two helpers. OffersWholeWorkbook(formatIndex) states which formats support it, and the UI can probably use it to enable or disable the option. WritesWholeWorkbook(options, formatIndex) is the combined test that WriteWorkbook calls. With this, a saved WholeWorkbook=1 does nothing harmful when the user later switches to CSV: the per-sheet path still runs. Keeping the range check in one place is better than having each caller compare indices itself.

The conversion side gathers the sheets chosen by SelectSheets and writes them to destinationPath through BeginOutput and OutputWritten. I still need to check how a workbook with no sheets, or a selection that matches none, behaves on that path. The round-trip test should set WholeWorkbook, check that "WholeWorkbook=1" appears in the saved text, and confirm that the value reads back.